The ping socket can be swamped. When a burst of datagrams arrives, it reads every pending one in a single pass and queues a separate delivery for each, so a flood ties up the event loop and piles up deliveries. A single very large datagram is also copied in full before it is checked. Pings should still be answered only for the peer's host. A flood should be handled a little at a time so the window stays responsive, and datagrams longer than any real ping should be dropped without being copied. This matters because the listener should not stall or grow without limit on traffic it never asked for.

Today `onReadyRead` loops for as long as `hasPendingDatagrams()` is true. Each datagram comes in through `receiveDatagram()`, which allocates to the datagram's full size. Anything not from a host in `m_peers` is skipped. Each accepted datagram is then posted back to the object through `QMetaObject::invokeMethod` with a queued connection. To keep those posted deliveries honest, the class carries `m_generation`, which `close()` bumps so stale deliveries are dropped. It also carries `m_undelivered`, so that `hasPendingWork()` reports work that is still queued. The result is that a flood is drained entirely in one call. It becomes one queued event per datagram, and a 65,000-byte datagram is copied whole only to be thrown away.

I want each pass to be bounded instead. I'll read at most `kDatagramsPerPass` datagrams per `readyRead`. Reading re-arms the socket's notifier, so the rest is read in a later pass and the event loop gets control back in between. With reads bounded, there is no reason to defer delivery any more, so I'll emit `datagramArrival` directly. That removes the generation counter, the undelivered count and the queued lambdas. `hasPendingWork()` then only asks whether a bound socket has datagrams pending. I could keep the queued delivery and only cap the loop, but that would keep the bookkeeping for no benefit.

For size, I'll read into a stack `std::array` of `kLongestDatagram + 1` bytes using `readDatagram`. A datagram longer than that limit fills the extra byte and shows as too long. It is dropped, and the system discards the remainder without ever copying it here. A negative size (an error) is skipped the same way, as is a sender that is not the peer. I'm also renaming `fromPeer` to `isPeerHost`, since `acceptFrom` uses it to test an address that isn't a sender. Because the signal is now emitted synchronously, a slot might call `close()` partway through a pass. So the loop condition checks `isBound()` on every iteration, and `close()` no longer needs the counters. The header has to drop `m_generation` and `m_undelivered`, rename the method, and declare the two constants. The `QNetworkDatagram` include goes, and `<algorithm>` and `<array>` come in.

The test should pin down a few things. The peer's ping is answered and a stranger's is not. A 65,000-byte datagram sent first does not break anything. A long run of pings from the peer is still answered, with the number of answers governed by whatever rate limit the form applies; the test can fix the exact count it observes. It should also confirm that nothing is answered before 50 ms.